On Windows, connecting to a TCP port where nothing is listening gets reported as a time-out rather than a refusal. The refused connection should fail as refused, promptly and within the one-second readiness check, so users can tell "nothing listening" from "host unreachable".

OpenTcpSocket creates the socket and sets SO_OOBINLINE so urgent data stays inline, then returns. The connect is probably non-blocking and judged by a one-second readiness check. When the peer answers with a reset, Windows does not fail at once. It sends the SYN again and reports the failure only after about two seconds. By then our check has already given up and calls it a time-out. Raising the wait would slow down every real time-out, so I would rather have Windows stop retrying the SYN. SIO_TCP_INITIAL_RTO with TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS does exactly that for this one socket, and it needs mstcpip.h. Windows 7 does not have this control. There the ioctl fails, so I ignore its result and the socket keeps the default behaviour rather than failing to open.

A test should connect to a closed local port and check that the result comes back as a refusal, not a time-out, well inside one second. A second check on an unreachable address should still end as a time-out. Whether the error mapping around connect turns the reset into a distinct refusal code still needs a look.